GTK and the libraries under it (GDK, GLib, GObject, GIO, Pango) print warnings and critical messages, such as failed widget assertions or "Negative content height". When that happens during a GUI test, the test still passes. Such messages should still print as before, but they should fail the test that is running. A message that comes while no test runs should make the whole run fail, so GUI misuse cannot slip through unnoticed.

The header in the zxtest::gtk namespace already offers input helpers such as awaitInput. It has nothing that watches GLib's logging, so a "Gtk-CRITICAL" only goes to stderr. I'm declaring failOnMessages, which main calls once before wxEntryStart so that messages from GTK's own start are caught too. I'm also declaring messagesOutsideTests, which main reads after wxEntryCleanup. If that count is above zero, the run exits non-zero, but it keeps any failure code the tests already produced. Messages should still print, so the handler has to pass them on to the normal output as well as record the failure. During a test it reports a non-fatal failure. Outside a test there is nothing to attribute the message to, so it only counts it.

The test should use EXPECT_NONFATAL_FAILURE twice. The first case is a real critical from gtk_widget_set_sensitive(nullptr), with the expected text "Gtk-CRITICAL: gtk_widget_set_sensitive: assertion". The second is a warning logged through g_log under domain "Gtk", with the expected text "Gtk-WARNING: Negative content height -1". Both functions are reached through dlsym, probably so the test file doesn't need GTK headers.